Mods describe their UI as nested tables, one widget containing its children, but the UI tree only exists as a flat node array with child index ranges. Mods need a nested form they can fill in, turned into the flat tree in a predictable order.

Today the only shape is Tree, a flat list of nodes where each node records where its children start and how many there are. Nothing builds that list from the nested shape a mod's tables naturally have, so every caller would have to compute child ranges by hand. I want a nested struct, Build, that mirrors a node's fields (widget, name, tooltip, style, grow, size, cross_size) but holds its children directly instead of a range. A static flatten then works out the ranges. I'm choosing breadth-first order: the root goes at 0, and each node's children land as a run of consecutive later indices in the mod's order. That order keeps every child range contiguous.

The edge cases are the index types. A first-child index past 32 bits gets stored as the largest value, and a child count past 32 bits as 0. Flatten doesn't reject these itself. Bounding nodes, depth and double claims belongs to the limits check, which walks the flat tree. Tests should pin down the breadth-first indices, contiguous child runs in the mod's order, the root at 0, and that a flattened tree from a well-formed build passes that check.